A game's history record does not say whether the board's layout was given, as it is for a two-player game, or dealt by the game itself. History and statistics need to tell these apart, so that given boards are not counted like dealt ones.

Today Game::NewGameWithLayout stores the fixed cell order and the last safe slot, and DealBoard resets hint state and dealtWithoutGuessing_. Nothing records that the layout came from outside, so the record written when a game ends cannot mark it. I plan to keep a givenBoard_ flag beside dealtWithoutGuessing_. DealBoard clears it with the other per-board state, and NewGameWithLayout sets it after storing the fixed order. Order matters here: the early return in NewGameWithLayout has to leave the flag untouched. The record needs a GivenBoard field filled from the flag. Where the record is built still needs a look.

In the tests, a given-up single-player no-guess game must record GivenBoard as false. The two-player game, whose layout is given, must record it as true. While I'm in the given-up game's test, I'll also check that Openings and EffectiveClicks are counted, so the added field doesn't upset the other measures.